The warning boxes describe their icon with a private frame enum and their buttons with private frame constants. Every caller has to translate these into the UI layer's icons and buttons. The translation can drift, and tests cannot compare a composed box with what the UI was actually asked to show. Warning boxes should speak the UI layer's own vocabulary.

ShowWarning takes the composed WarningBox and maps its WarningIcon enum to ui::Icon::Question or ui::Icon::Exclamation before it calls ui::message. The button bits, meanwhile, come from frame's own ButtonOk/ButtonYes/ButtonNo/ButtonRetry/ButtonCancel constants. They are passed straight through and presumably match ui::Button only by coincidence. The cause is two parallel vocabularies for the same thing. I prefer to store ui::Icon's string_view and ui::Button values directly in WarningBox, with Exclamation and Ok as defaults. That beats keeping the enum and adding a full mapping table, because then ShowWarning becomes a plain pass-through and nothing can fall out of step.

The header now has to include the UI message header. ComposeWarning's cases (2, 25, 32, the yes/no/cancel helper) and the warning table test need rewriting in ui terms. The halt check also compares against ui::Button::No. Tests should pin down that warning 2 reaches the UI as Question with Yes|No and default Yes. They should also check that answering No halts with "Invalid Key!" and that Yes goes on to open the table.